The aftershock replay needs to lend the camera tool: it has to switch the drag mode the way the toolbox buttons do. While it is active, a click in camera-tool mode should re-centre the orbit on the clicked point at the current viewing distance. Today such a click always dives to the closest zoom, which throws the viewer out of the replay's framing.

Right now only the QML-facing tool() can change the drag mode. It maps the tool name to Rotate, Pan or Pivot, calls m_view.setDragMode and emits dragModeChanged. Other C++ code, such as the replay, has no way to set a mode and keep the toolbox in sync. I'll move those two steps into a public setDragMode(interact::DragMode) and have tool() call it, so the signal is emitted on both paths. The header also needs to include interact/DragMode.h.

In cameraToolClick, a Pivot-mode click that hits the globe calls flyToGlobePoint(*hit), and that flies in close. I'll add a boolean that the replay can toggle. When it is set, I compute the distance from the scene camera's position to the controls target and pass it to flyToGlobePoint as an optional. When it is unset, I pass nothing, so the fly behaves as before. This assumes flyToGlobePoint accepts that optional, and I still need to check that. A miss still does nothing. A test should check that the distance is preserved with the flag on, that the default dive is unchanged with it off, and that dragModeChanged fires from both setDragMode and tool().